The spanning tree port dialog, reached from "Bridge Config" through "Port Setting" and then "&Port Config", handles a failed trunk walk badly. Reading a trunk table it cannot read should produce one message per action. Opening the dialog or pressing Refresh should each report it once. Next reads no trunk groups and should report nothing. An Apply that depends on trunk groups it could not read, or on a trunk walk still running after a Refresh, should be refused and write nothing. The per-port tests need to open this dialog the same way the spanning tree tests already do.

Today the helpers that drive this path live privately in the spanning tree port test class. WithTable runs CSpanTreeBridgeParam, waits for IDC_LSTPB_PORT_SETTING to be enabled, clicks it, and then waits until the CSpanTree table's Refresh is enabled and the list holds the expected row count. WithPort opens CSpanTreePortParam from IDC_LSTPT_PORT_CONFIG. The per-port test now needs the same sequence: it gets a case that presses Apply while a Refresh's trunk walk is still running, covering both the camera dialog and the spanning tree port dialog. Copying the helpers into that test would duplicate them, so I move them up into the shared LegacyTest fixture. That means including the three spanning tree headers there and folding the small WaitForTable predicate inline into the Pump call. The failure message stays the same, reporting rows, refresh state and count. I also reflow the StartLegacySwitch call and sort the WindowRegistry include while I'm in this code.

On the dialog side, CSpanTreePortParam currently starts m_trunkGroups before calling m_readReport.Begin(), and it has no handler for a walk that ends early. I reorder these so the report begins before the walk starts, and I give the trunk groups the window handle. WM_TRUNK_WALK_ABORTED is then routed to WalkEnded, which is passed m_bPortReading and the report. ShowPort sets m_bPortReading while it reads the port, so a walk ending during that read is probably reported together with it rather than as a second message.

The tests should pin down the following. A trunk fixture with an impossible index gives exactly one "the trunk groups" message on open. Next, which reads no trunk groups, adds nothing. Apply after a path-cost change adds the unread refusal and writes no SETs. Refresh reports once more. In the per-port case, with replies delayed, an Apply during the Refresh walk must be refused even though the previous walk's groups would have allowed it.